On GTK, screen readers announce the entry fields, combo boxes, lists and picture-only buttons in our dialogs and main window without names, so their purpose is unclear to a blind user. Every window that appears should give these controls a meaningful accessible name, such as the field's on-screen label or the button's tool tip.

Right now CD390App::InitInstance loads the resource DLL and goes straight on to create the wxDocManager and the project template. Nothing ever sets ATK names on the controls, so GTK exposes them with no name. Fixing every dialog one at a time would be tedious, and any window added later would be missed. Instead I'll install one application-wide wxEvtHandler filter, CAccessibleNamesFilter. On every wxEVT_SHOW where a top-level window becomes visible, it walks the children and gives each text, combo, choice, spin, list or data-view control the name of the static label that comes before it. I install it right after the resource DLL loads, before any document or frame exists, so the first window shown is already covered. The app owns it through a unique_ptr.

In ExitInstance I have to call RemoveFilter before resetting the pointer. Otherwise the event loop could call into a freed filter. The null check keeps this harmless if InitInstance returned before the filter was created. The filter always returns Event_Skip, so normal event handling is unchanged. A test should check that a shown dialog's edit control gets the text of its label, with the mnemonic and trailing colon removed, and that hiding a window does not rename anything.